When a file stored in the catalog cannot be fully read while it is being streamed to a browser request, for example because the catalog on disk is shorter than its directory says, the request has to end as a failure. Ending normally would make a truncated page look complete. The chunks read before the failure should still arrive, the binding should stop exactly once with an error HRESULT, and the callback's references should come back to where they started. A read that fails before any data arrives should also end as a failure. End-to-end tests through urlmon should pin this down.

The end-to-end fixture registers a handler that strips the URL prefix and calls `reader->StreamResource` for the rest. If that returns a `TContentProviderThread`, it starts the thread inside a try block. Today the tests cover a normal stream and a callback that refuses data. Nothing covers a failure on the provider side. The thread-level tests now expect a read error to mark the consumer's stream incomplete on the main thread. I want to confirm that this mark reaches urlmon as an error `OnStopBinding` and not as a clean end.

To cause a read failure I have to shorten the catalog after the directory is read and after `StreamResource` has set up the thread, but before the thread reads anything. Cutting earlier would make the lookup or the directory fail. Cutting after `Start` would race the reads. So I give the fixture a `std::function<void()>` called `BeforeStart` and run it between `StreamResource` and `thread->Start()`. The other option was a fixture-level "cut-at" number, as the thread tests use. A hook keeps the request path generic and lets each test choose its own cut point based on the item's offset.

The cutting helper opens `catalog.exe` with GENERIC_WRITE and shares read and write, moves the file pointer to the new size and calls `SetEndOfFile`. I close the handle through `UniqueFileHandle` so that a failing assertion does not leak it. This only works if the reader's own handle to the catalog allows write sharing. I still need to check that, and if the open fails, `ASSERT_TRUE(file)` will say so clearly. A small `Item` helper looks up the entry by name so that the tests can compute offsets. It flags a missing name with `EXPECT_NE` before dereferencing the pointer, so a null at least comes with a message.

The first test cuts at `page.Offset + 2 * kChunk + 10`. Two full chunks can then be read, and the third read falls short. I expect the sizes to be exactly `{kChunk, kChunk}`, which means the 10 trailing bytes are not passed on as a partial chunk. I think that matches the thread delivering only chunks it read whole, but that is the edge I most want this test to fix in place. After the first stop I pump messages for another 50 ms so that a duplicate stop would have time to arrive. Then I assert that there is exactly one stop, that the last call starts with "OnStopBinding 0x8" (a failure HRESULT), and that `References()` is back to 1, so nothing held onto the callback.

The second test cuts at `page.Offset` exactly, so the very first read fails. In that case no chunk is delivered, and the stop must still be a failure. A path that only sets the error after some data has been sent would miss this case. Here I check that `Sizes()` is empty and that the stop starts with the error prefix.

Both tests expect `MK_S_ASYNCHRONOUS` from the request and wait up to 20 seconds for the stop. The thread-level tests separately check that a consumer refusing data still gets a normal end, so an error status must come only from a real failure. The existing refusal end-to-end test still covers the urlmon side of that.